The print preview shows blurry pages. Today every page is rendered up front at a capped resolution and kept as a grey-level image, so zooming or a high-DPI screen just magnifies a low-resolution bitmap. Rendering all pages in advance also costs time and memory on long jobs. I want the preview to draw each page only when it is shown, at the size it is shown at in the screen's own pixels, so that pages stay sharp at any zoom. It should still react to a change of the print font, and printing itself must not change.

Today the page renderer has one private render routine driven by a Mode: Measure counts pages, Preview draws each page into an image and hands it to a sink, and Print draws on a paged device. The preview path draws at previewScale, which is capped by PreviewDpi at 150 and keeps grey levels. The preview dialog receives these finished images through a Render callback and stores them packed. Whatever the window size or zoom, the pixels the user sees come from that fixed-resolution image, and that is the blur. The scale is also odd: m_scale is printer pixels per screen unit, taken from the screen's DPI and clamped to at least 1. So the layout depends on the monitor it runs on.

The fix is to separate pagination from drawing. Measuring a sheet should record, for each page, what it shows: the sheet command, the column block and row band, and the font height the block ended up with after fitting. With that record any page can be drawn later onto any painter. I'll replace render with a layOut that paginates and fits, and calls a per-page callback while the copy holds that page's font. measure appends the pages to a list exposed by pages(). print uses the same callback to start a new page when needed, draw the frame and the block, and count. drawPage(index, painter) rebuilds the copy for that page's command and font height and draws in printer pixels, leaving the mapping onto the device to the caller's transform. pageImage(index, size) fills a white RGB32 image and scales it uniformly so the page's proportions are kept, centring the page. An index out of range or an empty size gives a null image.

I could keep the image-sink design and just raise PreviewDpi. But that trades memory against sharpness and still blurs at higher zooms. Drawing on demand at the display size avoids both problems, and the preview only has to cache the few pages it drew last. For this to work the layout has to be computed in the printer's own pixels and not converted through the screen's. So m_scale becomes the printer DPI over cuiSheetLayout::DefinitionDpi, with the DPI clamped to at least 1. The copy then keeps the printing font height directly.

Rebuilding the copy for every drawn page would be wasteful when pages of one sheet are drawn in turn. buildCopy will reuse the existing layout when the command and font height match, tracked by m_layoutCommand. It should still report failure for a copy with no rows or columns. The cached command has to be cleared before a rebuild, so a failed build is not mistaken for a match. I'll also add isPrintable, so a sheet that is not printed can be skipped without a full layout. It applies the style to a throwaway layout set to printing mode and asks IsPrintable. The renderer should also expose setup() so the preview side can work out the paper size in inches.

Elsewhere, the printer replaces renderPreview with a previewPages object. That object builds a fresh renderer on each layOut, so a font change is picked up, and it measures every command. The preview dialog takes this interface in place of the Render callback and drops the packed page store. The Mode enum, PreviewDpi, previewScale, PageSink and both preview overloads go away, so any remaining callers need a look.

Tests should pin these down. Measuring several sheets gives pages in order with the right command, runs and font height. print gives the same page count and calls pagePrinted once per page. pageImage gives a null image out of range and keeps the page's proportions for a non-matching size. Drawing pages of different sheets alternately draws each with its own copy.